In a number format with two or three sections where the last one contains '@' (such as "0.00;@" or "0.00;(0.00);@"), that last section should be the text section. Today numbers can land in it. A negative number goes to the '@' section, and a zero goes there with three sections. Text passed to formatText also ignores that section unless the whole format is a single section. Numbers should skip a trailing '@' section, and text should use it.

Right now sectionFor uses every section for numbers. It takes count from sections_.size() and caps it at 3 as numeric, so with "0.00;@" a negative value goes to section 1 and gets negated. With "0.00;(0.00);@" a zero goes to section 2. The format meant neither. formatText is wrong the other way. Unless there are four or more sections, it uses a text section only when there is exactly one section and it hasText. So "0.00;\"<\"@" gives back the raw text. I'll fix both ends. In sectionFor, count becomes the number of sections numbers may use: at most 3, and one fewer when there are fewer than four sections, count is at least 2 and the last one hasText. The separate numeric variable then goes away. formatText just checks sections_.back().hasText.

Edge cases: a lone "@" section still counts for numbers, because count stays 1. This matches the old one-section path. With four sections the fourth is always the text one. The conditional branch also reads count, and it probably needs a look to confirm it behaves with the lowered count. Tests should pin these: -5 with "0.00;@" gives "-5.00", the sign kept in the first section. -5 with "0.00;(0.00);@" gives "(5.00)". 0 with that same format gives "0.00". "0.00;(0.00);0" leaves text alone.